Saving several related text settings under one registry key today takes one WriteString call per value, and each call rewrites the stored settings on its own. If a later write fails, the earlier ones have already landed, leaving the key half updated and inconsistent. Callers need a way to save a group of texts all at once: either every value is written, or, on failure, none is, with the usual "failed to set data" error naming the first value.

Right now the private Write takes one name and one TRegistryValue. Inside a single store_.Update on root_ it recreates the key at path_ with hive.Create, in case another copy of the program removed it meanwhile. It then sets that one value and reports a change if the value differed or the key was created. An ESettingsWriteError is rethrown nested in ERegistryException::FailedToSetData(name). Because each Update is one replacement of the file, a batch of values can only be all-or-nothing if it goes through one Update call. Looping WriteString cannot give that.

So I'll make Write take a vector of name/value pairs and set them all inside the same Update lambda. The per-value SetValue results are OR-ed into the flag that hive.Create initializes. I must keep SetValue on the left of the `||`, or short-circuiting would skip later values once something has changed. WriteString and WriteInteger become one-element calls. The new public WriteStrings converts each text with Latin1ToUtf8 into TRegistryValue::String and makes one Write. The header comment and the private declaration need updating to match.

Edge cases: an empty batch returns early, both because there is nothing to write and because front() would be undefined. When the registry is not open, or the write fails, the error names the first value. A test should check that several strings all land, that a rewrite with identical values reports no change, and that a failing store leaves none of the batch applied and raises an error carrying the first name.